The synthetic data file generator cannot yet produce a file that a raw-disk scan would recognise. The recovery tool finds deleted MDF files on a volume by their on-disk traces, but every generated file lacks them, so that search path cannot be tested or benchmarked against known contents. I want an opt-in `--physical-name PATH.mdf` option that makes the generated file look like a real primary data file to such a scan, with the path ending in .mdf. The table must stay fully readable, and the CSV must still list the same rows. Output without the option must not change.

Today the generator writes ten leading pages from the `types` table. Slots with type 0 are zero-filled, and page 9 belongs to object 99. Then the user table's pages follow from `next_page`, chained through the prev/next numbers passed to `Finish`. Every page goes through one `write_page` lambda straight into the file. Nothing in page 0 records the file's size, page 1 is not a PFS page, and page 32 is whatever table page happens to land there. A scan that carves files from a raw disk has nothing to anchor on: no header with the size in pages followed by FF FF FF FF for "no maximum", and no sysfiles1 row naming the physical .mdf path.

With the option set, I build three special pages. Page 0 is object 99, type 15, holding the size in pages, 0xFFFFFFFF and a growth of 10. Page 1 is a type-11 page carrying one row of free-space bytes. Page 32 is a sysfiles1 (object 8) page whose row has file id 1, then the logical name and the physical path, each as UTF-16LE blank-padded to nchar(128) and nchar(260). I take the logical name from the path's base name minus its four-character extension.

Page 32 is the awkward part, because the table's pages flow past it. I could make the table avoid it some other way, but row packing decides how many pages exist. The simplest route is to count pages as they are written. I split the writer into a raw `put_page` that counts, and a `write_page` that slips the file-name page in first when the count reaches 32. Table numbering then has to agree. A small `following_page` helper bumps 32 to 33, and I apply it both to the first table page and when a full page is closed. That way the page before 32 links forward to 33, and 33's prev is 31. The old `++next_page` goes away in favour of computing the next number before calling `Finish`. The size is also only known at the end, so I write page 0 with size 0 first. After the last table page I pad with zero pages up to 32, emit page 32 if it is still missing, and then seek back and overwrite page 0 with the real page count. That keeps small files at no fewer than 33 pages, which the scan presumably needs.

Edge cases: the path must fit nchar(260), needs at least five characters and must end in ".mdf" or ".MDF". It also must not contain a double blank, since blank padding probably marks the end of the name to a reader. Any other path gets a specific message and exit code 2. With zero rows, one empty table page is still written and then padding fills to 33 pages. When the option is absent, `findable` is false, so `write_page` is a pass-through, `following_page` returns its input, and nothing is padded or rewritten. The output should come out identical to before.

I also extend the usage text and the header comment to describe the new layout.

A test should pin several things down. Page 0's size field should equal the file length divided by the page size. Page 32 should hold the path in UTF-16LE after the 128-character logical name. The table chain should skip page 32 in both directions, for row counts that end before it, at it, and well after it. Every row should decode back to the CSV. Without the flag, the .mdf and CSV should match byte for byte what the generator produced before this option existed.